The fork encoder tests no longer compile. The sink and encoder interfaces now report errors through an optional pointer to a string, not a required reference. The tests should follow that, and should still check the zlib-equivalent output and the exact error naming a missing file.

The test file's Collect sink overrides ByteSink::write with a std::string& error parameter. Both ForkEncoder tests pass a local error string by reference to encoder.encode. The error argument has probably become a std::string* in ByteSink::write and in encode. With that change the override no longer matches, so `override` fails to compile, and the encode calls fail too. I update Collect::write to take std::string*. It never fails, so it can ignore the pointer. The tests then pass &error.

I keep passing a real string, not nullptr, because both tests read it. The streaming test prints it when the encode fails. The missing-file test checks that it equals "cannot open no-such-file.bin". That check is what shows the encoder still fills the message when a destination is given. A separate case passing nullptr would check that a failing encode doesn't dereference the null pointer. I'd want to confirm how the encoder handles that before adding it.